The editor opens files that it then cannot save. A file of LF line ends just under the 4 Mo or 500 000-line limits opens normally. Once the user saves it, each line ending is written as CR LF and the last line is ended, so the file passes the limits and the save is refused. The opening should measure a file as its save would write it and refuse it up front when that save would fail. Files refused only because of the save should get their own message.

Today ReadTextDocumentFile refuses a file by its size on disk against kMaxTextFileBytes and by BytesFitTextFile on the raw bytes. Saving goes through TextFitsTextFile, which counts CR LF line ends and an ended last line. A file of LF ends, or one whose last line is not ended, can therefore pass at the opening and fail at the save. U+2028 and U+2029 cause a second gap. The text box takes them as line breaks and gives them back as CR LF, but DocumentTextOfFile does not count them as line ends, so it builds a text with fewer lines than the box. I'll have DocumentTextOfFile turn them into line breaks first (through the platform plain-text helper) and document that.

The fix is to build the opened text and test it with TextFitsTextFile, the same check a save makes, so the two limits cannot drift apart. A save drops a UTF-8 byte-order mark, so the size read from disk is allowed up to kMaxTextFileBytes + 3. Saving never produces fewer lines than the file has, so I count lines on the bytes first and refuse at once when there are too many, before decoding. That avoids building a huge string for nothing. When the text fails but the bytes would have fit, I return kTextFileTooLargeOnceSaved with its own message. Otherwise I return kTextFileTooLarge. The callers that turn these codes into messages still need a look, so that the new code shows TextFileTooLargeOnceSavedText.

The tests should pin down several cases. A file of exactly kMaxTextFileBytes with no final line end is now refused as once-saved, while one of kMaxTextFileBytes - 2 bytes opens, with or without CR LF. A byte-order mark past the limit opens. An LF file at exactly 4 Mo once saved opens and saves byte for byte as CR LF, and one byte more is refused. The old save-refusal row for an LF file no longer reaches the save, so it becomes a character typed into a full CR LF file.